The macOS part of the installer clean-up calls its layer of read-only host queries "inspection". That word suggests examining the application being removed rather than gathering facts about the machine, such as mounted images and on-disk file identities. Rename the concept to "host facts" everywhere, including headers, includes, comments and test section labels, so the name says what the layer holds and stays consistent.

Today the header installer_cleanup/macos/inspection.hpp holds what amounts to facts read from the Mac: the mounted disk images parsed from the tools' recorded format, and the rule that an image's extension is exactly "dmg", which the FileIdentity comment says is defined there. "Inspection" reads like checking the target application. That collides with the other step in the run, the finding and confirming of the application. I am moving the header to host_facts.hpp and updating every include: the implementation file that moves with it, the native host header near the tool runner, and this test file.

I am not changing behaviour. Only the path, the comment wording and the section label in the tests change. The test header comment and the "Inspection" divider become "host facts". The existing tests, such as MountedImagesFromTheRecordedFormat, should still pass unchanged. I still need to search for any leftover "inspection" in build lists, other comments or documentation so the old name does not linger.